The sorted collection's ownership rules are tested in two overlapping tests. One checks that Free and Delete leave a stranger with an equal key alone, and that Free disposes exactly the given item among equal keys. The other checks AtFree, Free, Delete and the final disposal order. Neither shows in one place how these rules work together on one list. I want one test with a short comment stating the rules: exact disposal among equal keys, Delete only removes, a stranger is an index error and stays alive, and the rest is freed from the last one down.

Today `FreeAndDeleteTouchOnlyTheGivenItem` does two things. It loops over Duplicates on and off, calls Free and Delete on a stranger `Item(2, "s")`, and expects two 213 errors, tags "a b" and three live items. Then it builds a list with Duplicates on holding three items with key 2, switches Duplicates off, frees `a`, and expects only "a" destroyed with "c b" left. Separately, `SortedOwnsItsItems` builds five items keyed by letter. It calls AtFree(1), then Free(At(2)), then Delete on the first item, checks the alive count, and at scope end expects "e" then "c", so the last item is freed first. The two tests share one idea, ownership, but test it on different lists.

I plan to merge them under one name with a comment that states the rules. I keep the stranger loop as it is. I fold the equal-key case into the ownership scenario. The list holds a, b, c with key 2, plus x with key 1 and y with key 3. Duplicates goes off, then Free(a), AtFree(1), and Delete of At(0). If I follow the insertion order the old expectation "c b" implies, the list is x c b a y. Freeing a leaves x c b y. AtFree(1) disposes c. Deleting x leaves "b y", while b, y and the still-held x make three live items. Destroyed should be exactly "a", "c". After `delete kept` and clearing, the scope-end disposal should give "y", "b", so the last one goes first.

This is better than keeping two tests. Mixed keys around the duplicate run check that Free picks the exact pointer among equal keys. It also checks that AtFree's index is correct after that removal, which separate lists never tested together.

I bundle destroyed, tags and the alive count into one tuple, so a failure shows the whole state at once. The existing `FreeItem(nullptr)` call stays to cover the null case. No production code changes.